Exported AAF files always describe a referenced audio file with a plain PCM descriptor, even when the media is a WAV or AIFF file. Editors that expect a WAVE or AIFC descriptor, with the file's header in its summary, cannot learn the audio format without opening the media. The export should describe .wav/.wave files as WAVE and .aif/.aiff/.aifc files as AIFC, whatever the letter case. The Live Set export also needs the dictionary's rational conversion and file-URL helpers, plus access to a chain's file and tape mobs, instead of duplicating that logic.

Today the dictionary header's `ExternalSourceOptions` only carries rates, channel count and bit depth. The source chain builder always makes a PCM descriptor on the file mob. `SourceChain` returns only the master mob and the slot ids. The rational conversion (`stored_rational`) and `file_url` live in the internal namespace, so a new caller such as the Live Set to AAF exporter cannot reach them. I want the descriptor kind to be a choice, and I want those helpers public.

I'm adding an `AudioDescriptor` enum with `pcm`, `wave` and `aifc`, a `descriptor` field in the options that defaults to `pcm` so existing callers keep their output, and `audio_descriptor_for` to pick the kind from the path's ending. The extension check must ignore a dot that sits before the last slash or backslash, so a dotted folder with an extensionless file still yields pcm. It lowercases the extension so case does not matter. For wave and aifc, the Summary holds a header built by the essences module's WAV and AIFC writers, using the layout's data size and a whole-hertz rate. I expose `to_aaf_rational` for both `Rational` and `double` as thin wrappers over `stored_rational`. I also expose `file_url` as a public wrapper, which means `add_locator` must name the internal one explicitly to avoid ambiguity. Returning `file_mob` and `tape_mob` in `SourceChain` lets the exporter attach more to them later without searching the file. I'm also adding `#include <string>` to the header for the new return type.

Tests should check that `audio_descriptor_for` maps .WAV, .Aiff and .aifc correctly and maps "dir.wav/file" to pcm. They should check that the default options still give a PCMDescriptor, and that a WAVEDescriptor's Summary is 44 bytes for a given layout. Finally, `to_aaf_rational(0.1)` should give 1/10.